The test and source files are formatted inconsistently: some lines run past the project's column limit, trailing comments use two spaces in some places and one in others, and one-line switch cases and loops are hard to read. I want one consistent style everywhere, with no change in behaviour, so future diffs only show real edits.

In this test file, `passingNames` puts its whole loop body on the same line as the `for` header, and that line is too long. The `kNames` initializer packs the five passing names onto one line and all the failing names onto a second, much longer line, each with a trailing `// pass` or `// fail` marker. Other files have the same problems: long signatures and expressions, and trailing comments with two spaces. I want the formatter's style applied everywhere instead of fixing lines by hand, so the layout stays stable.

The one thing to watch is `kNames`. After reflowing, the list is laid out in aligned columns, so the failing names now spread over two rows, and `// fail` ends up only after the last row. The markers become loose labels, not exact groupings. What matters is that the order and contents stay byte-for-byte the same, including the empty string, the leading-space entry and the non-ASCII ones. The first five entries must still match `kPassing`. No new test is needed. The existing tests should keep passing, and running the formatter again should change nothing.